Every RTF document the application writes (labels, letters, lists, cash and monthly reports) opens with a hard-coded "{\rtf1" header. Tests repeat that literal too. The document opening should come from one shared place, so that changing it later means one edit and the tests stay in step.

Right now each writer spells out its own opening brace and "\rtf1" control word. ImprimeEmails writes "{\rtf1 ", ImprimeCartasEnvelopes writes "{\rtf1", and the pet shop cash and monthly reports build strings that begin with it. The tests assert on that exact literal: the counter window's Enderecamento.rtf check, the e-mail list lines, the envelope bytes, and the paper lines of the vaccine notice. If the header ever needs more, such as a charset or a font table, every copy has to be found and edited by hand, and the tests would fail everywhere at once.

I'll route all of these through a common::AberturaRtf() helper in common/documents/rtf_services.h. Callers that add a suffix after the header still add it, so the trailing space, "\viewkind4…" or "\par " stay where they are. The tests should build their expected prefix from the same helper rather than the literal. Then they pin down what follows the header, such as the escaped customer name and the paper dimensions, without freezing the header text itself. Other writers that still carry the literal probably need a look too.